Every resource load currently reads the language's spelling words and builds the table of unit names typed one letter wrong. It does this on every load and reload: language change, address-book change, named-entity change. Yet most processes only ever get queries that the grammar understands as typed, so that work is usually wasted. The table should be read only when a query of the loaded language first needs a correction. It should come from a packed bundle resource rather than a text word list. A missing or damaged table should log a warning and simply leave misspellings uncorrected, without failing anything.

Today `loadResources` reads `<language>_spelling.txt` with `readBundleFile`. It builds a `MisspeltUnitNames` from those words plus the UTF-16 form of the alphabet and stores it as a `shared_ptr` in `Resources`. `processText` runs `analyse` and returns early when the result covers the query, when there are no resources, when cancellation is requested, or when `misspelt` is null. Otherwise it asks for a corrected text and analyses that again. So every reload pays for building the table, even though only the fallback path ever uses it.

I want the table owned by `Resources` and built at most once per `Resources`, on first use from `processText`. A `std::once_flag` with `std::call_once` inside a member accessor fits. `processText` holds only a `shared_lock` on `resourcesMutex_`, so several analyses can reach the fallback at once. `call_once` lets exactly one of them build the table while the others wait, and afterwards the pointer is only read. Because the table lives inside `Resources`, a reload makes a fresh `Resources` with its own untouched flag, so it reads the new language's table. Running analyses keep their old `Resources` alive through the shared pointer, as they already do. A `unique_ptr` is enough now: nothing else shares the table.

The resource becomes a mapped `<language>_spelling.pk`, obtained through `platform::Bundle::mainBundle().mappedResource`. It is built from the mapped span alone, so it no longer needs the alphabet. Since it now comes from bytes on disk, I check `valid()` and log a warning naming the file when the table is damaged. In that case, and when the file is missing, the pointer stays null. That null is final for this `Resources`: the once flag is spent, so the read is not retried on every query, which matches the old behaviour of loading once per reload. `processText` returns the first analysis when the accessor gives null, just as it did when `misspelt` was absent.

Other things have to change with it. The header comment that lists the loaded resources needs to say the spelling words are now read on first need. The bundle has to ship the `.pk` table instead of the `.txt` list, and the build step that produces it still needs a look. The replay harness should include a spelling-table fuzz target and treat `.pk` as a shipped resource extension, so that damaged and shipped tables both go through the new parser.

Tests should pin down four things. A loaded engine with a missing `.pk` still answers as-typed queries and leaves misspellings uncorrected. A damaged table logs the warning once and does not crash. A one-letter misspelt unit name is corrected after a reload into another language. Concurrent first queries build the table only once.